The store's own test file repeats much of what the model tests for the store and its watch already check: value round trips, failure messages, listing order and escaping, and each key reported once. Every change to the store's promises then has to be made twice. The queue-overflow check also creates thousands of files on each run. The file should keep only what the model tests cannot express. That means integer parsing, bad keys, links, the trash fallback, losing and cancelling the watch, and a value that grew past the cap outside the store.

Today StoreTest covers a lot of ground. ValuesRoundTripAndFailuresSayWhyTouchingNothing stores a binary value with a NUL byte and an empty value. It then checks nine failure messages, from "4 key /a/missing not found" to "5 key /a/bin/x: a parent of it is a value, not a node". It checks that the failures leave the caller's value, the names and the tree alone, and it ends with the integer-parsing table. ListingsAreSortedEscapedAndAppended checks sorting, percent-escaping and appending to a caller's list, using the Child helper. AWatchReportsEachChangedKeyOnce checks the watch's reports. LosingTheWatchIsSignalledOnceAndSaysWhy ends by flooding the inotify queue: it reads max_queued_events and creates queue_limit / 2 + 100 empty files. AValueIsCappedAtOneMebibyte checks that setKey is refused at one byte over kMaxValueSize and that the old value stays.

The model tests state these same promises as properties, so keeping both copies means every change to wording or behaviour is edited in two places. I'll leave a short comment at the top of this file's remaining tests that points to vz_model_store_test and vz_model_watch_test, so nobody brings the cases back. Before deleting anything, I still need to confirm that the model tests really exercise a binary value with a NUL, each failure kind and its message text, the untouched-on-failure guarantee, listing escapes such as "%2Edot" and "aa%2Fbb", and the set-side refusal at the cap. Where one is missing, it belongs there, not here.

The integer table stays, as IntegersAreReadWholeElseTheFallback. Whole-number parsing with a fallback depends on a typed getter, and the model probably treats values as strings, so this file is the natural home for it. The cases stay the same: leading space and trailing newline, INT_MAX, one past it, trailing garbage, empty, and an embedded NUL.

The cap test shrinks to the part only a file-level test can reach: a value file that grew past the cap behind the store's back. I'll write kMaxValueSize + 1 bytes straight to root_ + "/big" without a prior Set, since the store only needs to see an oversized file. Then getKey must fail with "7 value of /big is larger than 1048576 bytes" and leave the caller's "untouched" value alone. Refusing such a write through setKey is part of the model's job.

The overflow tail of the watch-loss test goes too. It is the slow part, and it depends on a system limit it has to read from /proc. Losing the watch on overflow needs a look in the watch model test and the new sync-health test, which arranges an overflow while the thread is busy. The rest of that test stays: no node yet, loss signalled once and explained, and cancel not counting as a loss.

Other cleanup follows. Child has no remaining callers once the listing test is gone, so it goes. open, close and O_CREAT were used only by the flood, so their includes can probably go, but std::ofstream is still used and its include stays. The edited test file still has to pass on its own after the trimming. What it should then pin down is exactly what the model cannot: integer parsing, the oversize read from outside the store, bad keys, links, losing and cancelling the watch, and the trash fallback.